The sample analyzer accepts sound files with nothing to analyse. These include silence, files whose samples are all not-a-number, and files whose values lie far beyond full scale. Such files replace the part's sound with garbage or with nothing. They should be refused as unreadable, the same way empty or missing files are, and leave the current sound unchanged.

In ImportWave, after the reader stops, a file is accepted as long as the read succeeded and the frame count matches. The file reader now turns damaged samples, whether non-finite or absurdly large, into silence. So a file made entirely of NaN or huge values arrives as a buffer of zeros and would be analysed as silence. I refuse any buffer that has no non-zero sample. I do this by scanning until the first audible value and returning false before mAnalysisName or mConfig is touched, so a refused file changes nothing. The HQ path in StartHQ already gets a peak back from mWaveIo.ImportWave. There, I turn mRunning off when the peak is not above zero, and I write the test as a negation so that a NaN peak is refused as well.

This drops the old behaviour where silence was analysed and finished, so that test needs rewriting. Tests should cover silent, float-silent, all-NaN and ±huge files across the sound types, including type 4. Each should be refused with IsRunning false and no dialogs pending.